The local efficiency benchmark only covers 64, 128 and 256 nodes. Every other benchmark also runs the 638-node size. Now that shortest paths are computed faster, 638 should be measured too, so regressions at that size get caught. The 1000-node case should stay out while it still takes hours.

Right now BM_local_efficiency is registered by hand with Arg(64), Arg(128) and Arg(256), in milliseconds, with Iterations(1). Its comment says 638 and 1000 both take hours because of the n^4 cost of one neighbourhood per node. The other benchmarks use the SIZES macro, which goes up to 1000. shortest_paths no longer builds a Boost adjacency_list and runs Boost's Floyd-Warshall. It now fills a row-major weight table and calls our own kernel. Local efficiency probably runs shortest paths on every neighbourhood, so that constant factor is what made 638 out of reach. With the new kernel, the 638 case should take about a minute.

I will not switch to SIZES. That would pull in 1000, which is still hours, and would drop Iterations(1), which a minute-long case still needs. So I add Arg(638) to the explicit list and rewrite the comment to give both costs. I also put one builder call per line so the longer chain stays readable. A test for this should check that the new kernel's distances match the old results, including NaN entries treated as no connection. The benchmark itself only needs to finish at 638.